The list of file names that LogoCandidates derives from a logo command line can differ from what the installer's logo worker actually acts on. The local token loop has its own rule about when "not_overwrite" is skipped. The list should match the installer's real logo handling, so files are checked and resolved consistently.

Today LogoCandidates walks tokens 1 up to installer::kTokenCount on the CommandLine. It drops empty tokens, and it drops kNotOverwrite unless token 0 is "copy_winlogo". That hardcodes which commands count as flash commands, and it copies logic the installer already has in some form. If the installer's parsing or option rules change, this list drifts. The better fix is to re-split line.raw with installer::CommandTokens and hand the result to installer::BuildLogoFileList. The flash flag comes from installer::LogoWorkerOption(line.Token(0)) being nonzero. Then the installer's own rules decide which tokens are files, and I don't keep a second copy of the "not_overwrite" check.

One edge case: if Split fails on the raw line, the result is an empty list. The old loop would still have collected whatever tokens CommandLine produced. I still need to check what LogoWorkerOption returns for "copy_winlogo" versus the flash commands, and whether BuildLogoFileList appends to names or clears it first. Tests should cover three things: a flash command with "not_overwrite", where it is excluded; "copy_winlogo" with a file literally named "not_overwrite"; and a raw line that does not split.